Many widgets set their style sheets on every state change or relayout, even when the sheet text is identical. Each call repolishes the widget, and a sheet that names a picture reloads that picture. Setting a sheet should be skipped when nothing changed, and this should be handled the same way everywhere.

In PushButtonGroupS1M14::setState, each key button gets setStyleSheet with keyStyle(kS1M14.set, on or off) on every call that names one of its keys, whether or not its sheet actually differs. Selecting a new key only alters two buttons, yet every button is repolished. The same pattern turns up in other button groups, in SingleFaderStrip, and in PushButtonRow. Meanwhile StripBase and one other file each carry a private restyle helper that compares styleSheet() before setting, and several places inline that same check by hand.

I'll turn that helper into a shared one in widgets/Restyle.h, taking a widget pointer. I'll delete the local copies and route these call sites through it, including this loop. PushButtonRow has its own restyle member, so it needs the global qualifier. WidgetAbout1 currently goes through SettingsTreeSizing::setStyleSheet, and whether that helper did anything extra still needs a look. A test should set the same sheet twice and show that the second call neither changes styleSheet() nor triggers a repolish. It should also check that different text still applies.